When the 32-bit DRAM or package energy-status register wraps, the power sample taken across the wrap is thrown away. It shows the previous power instead, because the raw difference looks huge. Power should be measured correctly across wraps. At server power a wrap happens every few minutes, so a sample is silently lost each time.

Today sampleDramPower feeds the raw 32-bit register value straight into UpdateCounterTrack. That function treats a value below the previous one as a wrap at 2^64. So when the register wraps at 2^32, the computed rate is enormous. Then the kMaxPlausiblePowerW check of 500 W puts the previous rate back, which quietly drops the sample. The metrics feed already widens the same registers modulo 2^32 for its joule totals. I want the sampler to do that too: take each reading's difference as a uint32_t, and add it to a 64-bit count that only grows.

Widening inside UpdateCounterTrack itself would break real 64-bit counters. So I'm giving the energy registers their own track type, with a started flag and the last raw count, and a matching update function. The first reading counts 0. Package power, the struct fields, the metrics feed's EnergyTotal and the tick publisher all switch over. The publisher now exports lastRaw as the raw count, since curValue becomes the widened total. I keep the plausibility guard for glitches, but the comments that blame it on wraps go. The test should straddle a wrap, going from 0xFFFFFFF0 to 9*65536-0x10 over one second, and expect exactly 9 W rather than the earlier value.